The merge test in RecordListViewTest does not really prove what its comment claims, that a record the merge appends is the one selected. It works on the last record, so after deleting and merging it back the list returns to its original order. An append and a reinsert at the old position look the same. The test should tell them apart, so a merge that reinserts would fail it.

Today MergeReplacingRecordsAsksTheEditWindowsOfTheReplacedRecordsFirst saves record 1 (Beta, going by the expected names) to the source file and opens the cancelling "editor" window on index 1, with "alone" on index 0. In the last part it deletes row 1, merges the source back and expects the names Alpha, Beta with row 1 selected. The trouble is that Beta was already last. Whether the merge appends it or puts it back where it was, the outcome is the same list and the same selection, so the check proves nothing about appending.

I'll base the whole test on record 0 instead. The source holds only the first record. The editor's script index becomes 0 and the untouched window moves to index 1, so the replace-and-ask part now covers a record at the front rather than the end. The final step deletes row 0, leaving Beta alone, and the merge should give Beta, Alpha with row 1 selected. That order and selection can only come from appending, so a merge that reinserts fails. The cancel answers, the modified-flag reset and the asserts on changed in between stay as they are. I only need to make sure the script indexes match the record each window edits, and that the source file still holds one record.